With many connections open, the event loop gets slow, and it gets slower as the count grows. On every pass it looks at every connection still sending its request to find the few whose time is up. It recounts pace for every incoming body. It also rebuilds a picture of the whole waiting room each time a newcomer asks for a place. Under load this per-pass cost crowds out real work. Closing expired connections, watching body pace and choosing who gives way should cost in line with what is due, while keeping the same decisions.

`close_expired` currently walks all of `arriving_` on every call. For each connection that is not paused, it either measures the body pace or compares `deadline` with `now`. Along the way it also works out `answers_wanted` by checking whether any request `waits_for_answers`. Only the look at `sending_` is rationed, to once every 100 milliseconds through `next_pace_look_`. On the waiting side, `waiting_victim_for` takes the counts mutex and builds a map of places per client over the whole `waiting_`. Then, on every round of its loop, it rebuilds a full vector of waiters for `places::waiting_victim`. Each step is linear in the number of connections, and the loop takes these steps again and again.

For deadlines, I want them kept in an ordered set of (deadline, serial) pairs, with a map from serial back to fd. Then `close_expired` can walk from the front and stop at the first deadline after `now`. It skips held requests, because `give_due_turns` handles their turns. The pause and resume paths and the hold setter have to keep this set in step: paused connections leave it, and resumed ones come back with their shifted deadline. `answers_wanted` becomes a running count of requests waiting for answers, not something worked out by a scan. Body pace moves under the same 100 ms gate that the sending side already uses. It only matters a few times a second anyway, and the change means a slow body is caught up to about a tenth of a second later. I accept that.

A heap of deadlines would also work. But I want entries removed in place when a connection pauses or closes, and an ordered set lets me do that without leaving stale entries behind. For the waiting room, the choice of victim moves into an index kept beside `waiting_`. The index needs to know when a client's place count changes. So `admit` and `release` record the key under the counts mutex, and the next victim lookup folds those changes in before it asks. Going through that queue avoids taking the lock for every waiter.

There are ordering hazards in the due loop. I collect serials first, then slow bodies are dropped and `give_due_turns` runs, and either can close a connection. So each serial is looked up again and skipped if it is gone. A deadline can also be put off while the loop runs, so I check `incoming.deadline > now` again before acting on it. When stopping, `run` must empty `waiting_` through the same exit path that keeps the index in step, not by calling `clear()`.

One thing needs a careful look. The old scan never dropped a body still coming under its pace because its deadline had passed; only the pace check could close it. If such a connection stays in the deadline set with a real deadline, the new code could drop it as if its head had not arrived in time. I need to check where deadlines are set, so that it carries none in the set, or one that matches its pace.

Tests should cover these cases. A head that stays incomplete past its deadline is dropped. A deadline pushed back just before it falls due is not dropped. A held request gets its turn and is not closed. A request waiting for answers is looked at again. A paused connection is never expired, and after it resumes it expires at its shifted time. A body that falls behind its pace is still closed. On stop the waiting room is emptied cleanly. And with many waiters, the victim chosen for a newcomer is the same one the full rebuild would have chosen, including after clients' places change.